Frame production reads the live text pages from its own thread while the program thread writes them. A frame can show a half-written line or a stale cursor, and every cell and cursor write has to be a relaxed atomic. Table growth and mode changes must also pause frame production. Frames should show only whole pictures the program has finished.

Today store_cell does two relaxed atomic_ref stores, and copy_cell_bytes copies cells byte by byte in the memmove direction. The cursor and wrap fields are shared_field wrappers, and read_cell_byte is the reader's side. alloc_image_slot pauses frame production around resize because the vector moves, then calls refresh_current_pages. set_screen_mode pauses around build_text_pages. All of this exists only because the two threads share page memory.

I will have the program thread hand frame production a copy of the screen at defined points: when a display page is selected and when the screen mode changes. Frame production then never touches live pages. Cells, cursor and wrap fields become plain, and copy_cell_bytes goes; its callers probably need plain memmove, which still needs a look. I will grow the table so records never move, which makes the pauses and the pointer refresh unnecessary. The bad_alloc path still raises error 502. Reset must forget the published pictures so no stale screen survives it.

The tests that read pages mid-entry need an ordering point through the key buffer's lock, not atomic loads. A test should check that what is read after settle matches what the entry drew.